Several source files give their file-local service state the same generic names, such as Installed and BuiltIn. When those files end up in one translation unit, for example in a combined or unity build, the names probably collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

DialogService() loads the Installed atomic and falls back to the static TDefaultDialogs returned by BuiltIn(). SetDialogService() swaps a new pointer into Installed and returns the old one. The help service file uses the same pair of names, Installed and BuiltIn, in its own anonymous namespace. The process launcher file also has a BuiltIn(). Anonymous namespaces only keep names apart between translation units. If these files are merged into one, the definitions probably clash.

I could wrap each file's helpers in a named namespace or keep these files out of any combined build. Renaming to names tied to each service is smaller and keeps every call site readable, so here I use names specific to dialogs. The help, notify-area and launcher files need the same treatment, including the launcher's Started constant. The launcher's own Installed can probably stay once the others are renamed, but that needs a look. Behaviour must not change. A test should check two things: DialogService() returns the built-in dialogs when nothing is installed, and SetDialogService() returns the previously installed pointer. The files should also be compiled together once to confirm nothing clashes.